config.txt is read again in several places: the element loader opens it on every load to pick the satellite selection and attitudes, and the pass forecast is handed the program directory, probably so it can read the file again. The settings should be read once, kept with the tracker state, and reused by every consumer. That way the loader, the forecast and the station all agree on one reading. This test must keep confirming that forecast passes rise and set where the state says.

In this comparison test, Load fills in only the element file name and calls LoadElements with the temp directory. At present LoadElements opens config.txt on its own through ReadTextLines, takes SATS and the attitudes from it, and builds the models. PassesText takes dir.path() as an extra argument, probably for another read of the same file. Once the loader reads the selection from state.Config rather than from disk, every caller has to attach settings to the state before loading. If that is missing, LoadElements has nothing to read SATS from, because it assumes state.Config is set.

So Load here reads the settings from the same temp directory and applies them to the state before LoadElements, just as the CLI's LoadForCommand, the benchmarks and the other tests do. The PassesText call drops the directory because the settings now travel in the state. I keep the settings reading at the call site rather than back inside the loader, so a single reading serves everything. The test still checks that each window's rise matches and that the forecast's DATE/UTC samples line up with the state. Now those checks run against the station as the carried settings give it.